When a run ends and its report is kept, or cannot be kept, the window only writes that to the log. Someone watching the window does not see where the report went, or that saving failed. The status bar's message line should say so, beside the controls and the run-end word, and the log should keep the same text.

Right now `RunKeeper::told` is connected to a lambda that only calls `logText` with a newline appended. The comment says this is temporary: the message line was left free for the run-end word beside the controls. The run-end word now shows in `runProgressLabel`, for example "Профиль выполнен за 3:05", so the message line is free to say where the report went. I keep the log call and also pass the same text to `confirmDone`, the window's existing way of putting a message in the status bar. That way I don't add a second route into the status bar, and it should probably leave the widgets beside it visible. I still need to check that `confirmDone` does not hide the controls and that a message from a failed save reads sensibly there.

The test helper `statusBarWidgetsStayVisible` currently checks that `currentMessage()` is empty. It needs an optional message prefix. After a finished run, the test should check that the controls stay visible and that the message starts with "Отчет сохранен: ". A prefix check is enough because the path that follows differs between machines. Cases that pass no message still check for an empty message.